Two problems with how the game library is handled when the window gains focus. First, if the library file is missing when focus returns, the library editor is emptied, so lines the player typed there are lost, and so is the text last read from disk. The file missing should be reported once and the editor should keep its text. Second, a scenario named on the command line can open before the window has ever been activated. It then runs without its library, so a location that uses a library value shows the wrong text.

Today a missing library file is reported once per loss, and the existing test pins both the report and an emptied editor. It primes the editor with "old", activates, and expects empty lines; after a readable interval and a second loss it again expects empty lines. Clearing the editor throws away whatever the player typed into it and whatever was last read successfully. The report already tells the player the file is gone. Wiping the text as well adds nothing except data loss. So the reload on activation should leave the library editor untouched when the read fails. That code probably lives in the activation or reload path of TForm1 and still needs a look.

I am reshaping missingLibraryIsReportedOnce around that. With no library ever loaded, the editor starts empty and stays empty after the first failed activation, so priming it with "old" no longer proves anything and goes. Instead, after the first report I type "typed" into the editor, visit another window twice, and expect still one message and still "typed". Once the file is written and read, removing it again must produce a second report while the editor keeps the text read last, which is window_test::cp1251(kLibrary).

The second problem is ordering. openScenario runs as soon as the event loop starts, which can be before the first activation. That means before anything has loaded the library, so the game begins with no library lines. The fix is in openScenario: load the library there when it has not been loaded yet (libraryLoaded_), before reading the scenario. I do not want to force an activation earlier or delay the scenario. Loading on demand keeps the existing flow intact, and the later first activation still reloads as usual. That reload must not report anything a second time.

The new test scenarioOpenedBeforeActivationHasTheLibrary writes marvo.lib with "libvalue = 7". It also writes a scenario whose hall prints "Библиотека: [#libvalue]", then calls openScenario directly without showing the window. It expects the output "Библиотека: 7" and no messages. It then shows the window, waits for Edit2 to take focus, and checks two things: the library editor holds exactly "libvalue = 7", and no message was shown. That pins both the early load and the absence of a duplicate report on the first activation.